When a path file has too few way-points or time stamps that do not strictly increase, loading fails with only the spline's bare condition, such as "x.size()>=3" or "m_x[i]<m_x[i+1]". Nothing says which file caused it. The error should still name the broken condition but also say it is the path file and give that file's name, so users can find and fix it.

Right now Path::loadFromFile parses the time and x/y/z columns and then builds splineX, splineY and splineZ directly from the spline constructor. When the way-points break a precondition, the constructor throws a runtime_error carrying only the condition text, and that goes straight to the caller. The file name and the fact that a path file is involved are lost. I don't want to change the spline to know about files. It only checks its inputs. So I'll wrap each fit in the reader, catch runtime_error, and rethrow "path file fails <condition>: <fileName>". The same wrapper covers all three axes because they share t.

The tests need to pin down the exact message with the full file path, and cover several cases: an empty file, which should hit the size check; two rows, also the size check; a repeated time value; and time values that go down. The last two both fail the strict-increase check. I'll rename the test so it says the file name is part of the contract. Other callers or tests that match on the old bare message probably need a look.